The member row's action buttons are hard-coded in one central list that names every member sub-page's route, label and icon. Adding or removing a member screen means editing that shared list. Each member module should declare its own button, and the row should follow the registration order.

Today memberSubPages() builds a static vector listing Subscriptions, Workout, Nutrition, Measurements, Attendance, Media and Accounts. Each entry has its route, caption, icon and a boolean flag. The attendance module registers its page with registry.addMemberPage, but its button lives elsewhere, so the two can drift apart. The module list's comment says nothing else needs to change when a module lands, and that is not true for member pages. I want the attendance registration to pass its button description alongside the page: the "Attendance" caption and theme::icons::calendar(). That is why this file now includes the icon catalogue. The other member modules get the same treatment, and Accounts and Subscriptions pass the flag as true.

I prefer this to keeping a central table indexed by route, because the registry is already the single source for routes, guards and menus. memberSubPages() then probably becomes a list filled by the registry through useMemberSubPages, and the button order follows appModules(). I still need to check that addMemberPage's second parameter defaults the flag to false for Attendance. A test should pin down the resulting button order, the labels and the flags against the old table.